The map_tree answer repeats every cell's full path, so for large trees the paths make up most of the bytes sent to the page. Paths that are just the folder's path, a separator and the name should be left out. The reader can rebuild them from the top's stated separator.

Today map_tree walks its cells depth first with an explicit stack of Step entries. It calls write_entry for each one, and write_entry always writes "name" and "path". A child's path comes from child_path joined onto its folder's path, so in the usual case the path adds nothing the reader could not derive. I'll give EntryFields a path flag, defaulting to true so other callers keep their output. Each Step records whether its path follows, meaning its length is the folder path plus separator plus name, and it starts with the folder path, then the separator, and ends with the name. The top cell always keeps its path and also writes "sep", taken as the first of platform::path_separators(). I check each case rather than assuming it, so roots under "<multi-root>" and any oddly joined child still spell their path out.

The test should pin several things on the multi-root map. The top has path "<multi-root>" and sep "/". The first root keeps its full path, and its first child has no "path" field but has name "a". A bench printing time and byte size at page-sized requests helps show the saving.